The game is getting an English version, and the English help page beside the program needs the same guarantees the Japanese one has. Today the help-page tests read only the Japanese page. The English page could therefore quote a wrong rent, a wrong defeat line or a missing rule, leave a figure unmarked, or name a grade, rank or tenant in words that differ from the English windows, and nothing would fail. Both pages should be checked against the game's own rules and against the words the game shows in their language. Both pages should also agree on when the game is lost.

The help test file reads one page, `Help.html`, from `RUMIE_BIN_DIR` through `page()`. Three tests use it. The first collects every marked figure, checks each against `expected` (the figures `measure()` takes from the game), records the `money.defeat` figure and then plays the game to that line. The second finds each grade, rank and tenant row and checks that the row carries the game's word and the floor picture. The third strips marked figures, key names, tags and entities, and fails on any digit left over. Now an English page, `Help.en.html`, sits beside the Japanese one, and none of these checks touch it.

I'll give `page()` a file name that defaults to the Japanese page, and keep a small `kPages` array of the two names. In the figures test I loop over both pages and give each page its own `seen` map, so each page has to mention every rule. A rule present in only one page must not pass for both. The `defeat` value has to be one number across both pages, so I keep it outside the loop. If both pages state it, they must agree, and after the loop the existing play-through still tests that single value. A `SCOPED_TRACE` with the file name tells me which page failed.

The row-naming test is the interesting one. The English rows will not contain the Japanese `word` or tenant `name`. I could hard-code English names in the test, but that would give a second source of truth. The page should use exactly the words the windows show. The new `ui/qt/Language.h` offers `useLanguage` and `shown`, so I switch the application's language, pick the matching page, and pass each word through `shown()` before matching it inside `>…<`. `useLanguage` takes a `QCoreApplication`, so the test binary probably needs an application instance; that still needs a look in its main. I have to switch back to Japanese afterwards, or later tests in the same process would see English words. The reset sits after the loop, so an `ASSERT` failing inside the loop skips it. That is acceptable for a failing run, but worth keeping in mind. The picture check is unchanged, though the English game shows its own drawing of each picture (hotel.en.bmp beside hotel.bmp).

For the unmarked-figure test, English money units are written "¥100M" and "¥10k", and those contain digits that are units, not figures. I remove those two exact strings before scanning, the same way key names in `<kbd>` are already excused. That exemption is narrow on purpose: a bare "100" elsewhere still fails. The full-width digit class stays in the pattern, so the Japanese page is checked as before. Each failure message now carries the page name.

Other parts of this work fall outside this file: the English page itself, which has to carry the same marks; the build copying it beside the binary; and the translation files that `shown()` reads. If the English page is missing, the `ASSERT_FALSE(html.isEmpty())` in each loop turns that into a clear failure rather than a silent pass.

What the tests should pin down: every rule appears and matches in each page, the two defeat figures are equal, table rows use the translated window words for the page's language, and no unmarked digit survives in either page apart from the two unit spellings.